The project scan checks that every announcement file exists, can be opened and has its size counted, but it never looks at what the file contains. A renamed non-MP3 file or a damaged MP3 passes the scan and only turns up on the device. The scan should report such files, naming the route and the station or shared set where each is used. A file that is not MPEG audio should block export. A damaged one should be reported without blocking. The check should stay fast on large projects.

Today `ScanProject` walks the routes in document order through the `Scanner`. For each file it records a "not found" or "no access" error, or it adds the size to `TotalSize`. A file that opens is never examined as sound. So I need to remember every readable file along with where it is used: the route number and a readable place, either "остановка «name»" or "общие объявления". After the walk, I judge all of those files in one batch. The verdicts become errors added after the document-order lines. `NotMpeg` clears `ExportAllowed`. `Damaged` adds the problem text and leaves export allowed. Doing the check in one pass at the end, instead of file by file during the walk, lets the reads run on all cores. A path used twice is read only once, and the run's `Mp3Cache` is reused.

The batch call belongs on `ExportFileSystem` as a virtual with a disk-reading default. That way the in-memory test file system can return verdicts from a `Sound` map and needs no real audio. Tests should pin down the wording and place of each message, and that only `NotMpeg` blocks export. They should also check that a file shared by several stations gets one line per use.